Every SWF Parse method works out the bytes it consumed with its own copy of `int(reader.GetPosition() - start)`. The same computation is repeated across many files. I want one shared way to report bytes consumed, so every parser returns its count the same way and any fix to that computation is made once.

In the display tags, both CTagPlaceObject::Parse and CTagPlaceObject2::Parse record `start` and end by returning `int(reader.GetPosition() - start)`. The same expression appears in the actions, shapes, styles, records, control tags and movie header parsers. Because every Parse has its own copy, a change to how consumption is measured or clamped has to be made at every site. The cast and subtraction also hide the intent at each return.

I'll add a small helper, SwfConsumed(reader, start), in a new header swf/tag_body.h. Each Parse includes that header and returns the helper's result. I'm choosing a free function over a reader method so the reader class stays untouched. The helper should keep the existing result, position minus start as an int, so nothing else changes. A test should check that Parse for PlaceObject and PlaceObject2 still returns the same byte counts. That includes the paths where the matrix or colour transform is present and reading ends with byte alignment.